The program's user-visible texts are hard-wired in Czech, so anyone who doesn't read Czech is stuck. They should be translatable so that a translation can be loaded at start-up. The composer's messages need this too: the "too much data" refusal, the "not queued" notice and the "will send" tooltip on fields that differ. Without it, a loaded translation leaves those in Czech.

In this file three texts live as namespace-scope QString constants built with QStringLiteral. TextTooMuchData and TextNotQueued are joined with a newline when QueueFromComposer refuses a write whose count exceeds MaxWriteCount. TextWillSend fills the tooltip in MarkFieldsThatDifferFromTelegram with the hex byte that would go out. Elsewhere the form is gaining a QTranslator that is installed at construction, and widget texts are moving to tr(). These constants would stay Czech regardless, because a QString made at static-initialisation time is never looked up. A call to tr() there can't work either, since it would run before any translator exists.

So I'm turning them into const char* sources marked with QT_TRANSLATE_NOOP under the "qtr290::TForm1" context. That way lupdate still extracts them, and I call tr() at the point of use, where the installed translator is consulted. The context has to match what TForm1::tr uses, or the lookup silently misses. The %1 placeholder must survive in translations, because .arg is applied after tr. The newline join stays outside the translatable strings. A test should install a translator carrying these three entries under that context, then check the tooltip and the warning text. A second check should confirm that with no translator the Czech originals still appear.